Under scaled containers, a widget's screen area is worked out in more than one place: when it asks to be redrawn, when the window paints and skips widgets, and when the pointer is hit-tested. Each does its own arithmetic and rounding, so nested scales can leave stale pixels or misdirected clicks. One consistent answer is wanted for all three.

Right now `widget::invalidate` walks up through `parent`, folds each ancestor's `scale` and `bounds` offset into float x, y, w and h, and rounds the edges with a local `nearest` built on `std::lround`. Painting does its own bookkeeping. The window keeps `paint_origin_x_`, `paint_origin_y_` and `paint_scale_`, and the renderer keeps a `transforms_` deque that it grows in `begin_widget` from a `rect` and a scale. Hit testing probably has a third version. With nested fractional scales, these versions can round differently. A widget can then invalidate a box that the paint pass culls as outside the update area, or that hit testing disagrees with.

I am moving the geometry into one shared module. `invalidate` will ask it for an update box and pass left, top, right and bottom to the host. The window will build the paint boxes and drawing transforms from the same helpers in a recursive paint pass. That lets the renderer take a finished matrix and a size, so its transform stack and the window's paint-origin fields can go. I am not patching each site's rounding separately, because three copies would only drift apart again. The `width >= 1 && height >= 1` guard stays, and so does the `update_now` behaviour.

Tests should check that, for nested scales such as 0.5 and 1.5 with odd offsets, the invalidated box intersects the paint box the paint pass computes. They should also check that hit testing picks the widget drawn at a point near its rounded edges.